The simulated programmer device can inject several faults, such as noise, wrong reads and unplugging, but none of them models a marginal cell that reads back differently on alternate reads. A "flaky[:PAGE]" fault is wanted so that the host's verify and re-read logic can be tested against inconsistent reads of the same page.

The faults struct already holds noiseEvery and noisePage, plus a counter pair (m_noiseReads, m_noiseHits) that tracks how noise is applied across replies. A cell near a threshold behaves differently from noise. Noise changes another byte each time and can be limited to one page, but only every Nth reply is changed. The flaky cell always flips the same bit of the same byte, on every other read of a single page, and nothing else. That gives a deterministic alternation a test can predict exactly. So I add flakyPage (-1 meaning off) to the faults struct and a separate m_flakyReads counter. It counts only reads of that page, so other traffic does not shift the parity.

In Execute, the flip of bit 0x01 in byte 0 happens on even counts, which means the first read is the wrong one. It sits after the wrong-read handling and before noise, so the two faults can still stack. ApplyFaults parses "flaky" with a default page of 0, and the help table needs an entry. A test should read the page twice and see byte 0 differ by exactly one bit on the first read only, then repeat.